The C++ sources have drifted from the project's formatting style. Parameter lists are wrapped well short of the line limit, continuation operators are aligned inconsistently, and lambdas inside std::visit are nested awkwardly. Bring this file, and the others touched alongside it, into line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In BerthixDockLayoutItem, persisted() puts each optional parameter on its own line even though pairs of them fit within the column limit. The continuation lines of operator== begin with && one indent step past "return" rather than aligned under its expression. Nothing about behaviour is wrong here; the code just doesn't match what the configured formatter produces, probably because the style file changed or these files were edited without running it. So I'll rewrap persisted() to pack parameters up to the limit and align the && continuations under the operands, leaving the logic of every line as is.

I won't hand-tune the spacing. The related files need the same treatment: refusedAsDuplicate's return type is joined onto the function line, the std::find_if lambda and the std::visit overload sets are rewrapped, and "template <typename T>" becomes "template<typename T>". Only the formatter's output should decide these, so it stays reproducible. No new test is needed, because semantics don't change. The existing tests, especially any on equality and persisted() defaults, should pass untouched, and a format check run over the tree should come back clean.